A frame's title is fitted to the frame's width only when its Caption, Bounds or FontName changes. Now that the form scales, fits and stretches frames after placing them, the frame's real width changes later. The title then stays cut for the old width, or spills past the new one. The title should always fit the frame's current width.

Today FrameBinder::update fits the title inside a Writing guard. It returns early unless the property is Caption, Bounds or FontName, and then sets the QGroupBox title from fittedTitle using the box's font metrics and width. That works only while the widget's width follows the model's Bounds. The form view now sets a scale on each binder, runs a fit-to-text pass and stretches its largest elastic control. After that, a frame can be resized with no model property changing at all, so nothing refits the title. I'll move the fitting into a private fitTitle, called both from update for the same three properties and from an eventFilter override on QEvent::Resize of the frame's own widget. The filter also checks model(), because the binder can be detached while the widget is still alive.

Refitting from a Resize event is better than hooking each place that resizes widgets, because any future layout step is covered too. The override still passes every event on to ControlBinder::eventFilter, so the base handling stays in place. This assumes the base installs the filter on widget(), which needs a check. A test should stretch a form containing a captioned frame and check that the title is fitted to the new width, and also that shrinking the frame shortens the title again.